A table's bill is checked and reopened using the company and document type of the parameter row currently in force. If that row changes, or several document types exist, a table can point at the wrong bill or look free. Each table should remember which company and document type its bill belongs to.

Right now openDocumentOfTable asks documentClosed with only the PEDIDO number and fills in EMPRESA and DOCUMENTO from dm_.Parametros. moveTable writes only PEDIDO, and it guards against another station by comparing COALESCE(PEDIDO, 0) with the old value. So a table never knows the full key of its bill, and a change to the parameter row quietly sends every occupied table to a different document. I will make moveTable store the company and document type too, taken from TIniFac, the module's current document, when the table becomes occupied. When the table is set free it stores nulls. I will also add tableBill(), which builds a SaleDocumentKey from the table row.

Tables that were already occupied before these columns existed have a null EMPRESA. For those, tableBill falls back to the Parametros row, so the old behaviour holds for them. documentClosed gets an overload that takes the key. The int version stays and wraps it, so other callers keep working. The header needs print/InvoicePrinting.h for SaleDocumentKey. Tests should cover three cases: a table stores the key of the document it is given; a legacy row with a null EMPRESA still resolves through Parametros; and freeing a table clears both columns.